Each mode's figure scan is a member of Game. FigureScan picks among them with a switch, and the Block case carries extra bookkeeping of its own: one figure counted per scan, then the BlockRemoved flag cleared. Anyone who calls the block scan directly, such as the reference test, has to repeat that bookkeeping by hand. Each mode's scan should stand alone, work on just the state and tally, and finish all of its own bookkeeping.

At present Game::BlockFigureScan reads s_ and tally_ from the Game object. It grows groups from each new ball, meaning a cell empty in MoveSnapshot that is filled on Board, and sets BlockRemoved and adds to Score and the tally when a group goes. The step that turns BlockRemoved into one FiguresRemoved increment and then clears the flag lives in the Block arm of FigureScan's switch. Because of that the reference test resets BlockRemoved itself after every round. I am making the scan a free function that takes a ScanTarget holding the GameState and the Tally. Once it is free, the mode table can point at it, and FigureScan shrinks to ModeOf(m).scan(target). The per-scan figure count belongs inside the function; otherwise each caller would have to remember it.

The counting rule has to stay as it is: however many groups go in one scan, FiguresRemoved rises by one, and BlockRemoved ends at 0. TryFigure, TryLine and the other modes' scans move to free functions in the same way, and their declarations come out of Game. The reference test now builds a target around its own Tally and drops its manual reset. A test should still check score, board and snapshot against the worded rule. It should also check that FiguresRemoved goes up exactly once when several groups are removed in a single scan.